When a club's saved orderform names a player whom the squad sheet no longer lists, the loader silently drops that order. This can happen when the game master sends a corrected sheet that removes a player. The affected orders include team sheet slots, coaching orders, player moves and the one-to-one. The manager is never told that part of their orders vanished. Loading the week should collect every such dropped order, recording which club it belonged to, which player it named and what kind of order it was. These notices are fresh for each load, so the player can be warned.

Today, when addClub applies orders, it calls ReadOrderformLines for orders handed in from memory. Otherwise it calls ReadOrderform on the orderform path, and if the form cannot be read and is not there, it falls back to SetDefaultPitchPositions. The reader already resolves names through SquadPlayerName, AvailablePlayerName or UninjuredPlayerName and blanks any name that does not resolve. Nothing records why a name was blanked, so a player who left the squad looks the same as one who is merely injured or unavailable.

The reader gains an optional out-list of gone orders. It records an order only when the resolved name is empty, the given name is not blank, and SquadPlayerName also finds no one. That way, injury or unavailability is not reported as "gone". In addClub I want both paths to gather into one local list, so I restructure the early return for ordersGiven into an if/else. Both paths then fall through to a single loop that appends lines of the form "- "club": "player" in order" to state().OrdersOfPlayersGone, and then to push_back. The else branch keeps the existing rule: a missing form gets default pitch positions, but a present yet unreadable one leaves the fixtures as the sheet gave them. LoadSquadSheets must clear OrdersOfPlayersGone before looping over the sheets, or a reload would pile up stale notices.

A test should load a week whose sheet drops a player named in a kept orderform, and check that the line names the club, the player and the order. It should also check that loading again does not duplicate the entry.